When the page-editing tab (患者確認) is left for another tab, its changes are stored first. If that store fails, the tab still switches and the edits are lost without a word. Whatever replaces the shown page could also drop such edits without asking. The wanted outcome has three parts. A failed store keeps the user on the page with the edits intact. Dropping changes that cannot be stored needs a confirmation, defaulting to "No". Errors from page editing reach the main error list. The page view should also know the filed page area while stretching to the PDF page size is on.

Today the handler for the tab widget's currentChanged calls KanjakakuninHide whenever the previous tab was Kanjakakunin and the new one is not. That call returns nothing, so the handler cannot tell whether the edits were stored. It then records the new tab in lastTab_ and moves on. The store logic already reports failure: storeShownPageForSave returns false when the page changed and PageTab->StorePageImage fails. Only the save path listens to that result. The tab switch throws it away.

I will make KanjakakuninHide on the form return the bool from PageTab->KanjakakuninHide. That means the page tab's own hide has to report success too, which I still need to check and adapt. When the hide fails, the handler puts Kanjakakunin back as the current widget and returns before touching lastTab_. I wrap that setCurrentWidget in a QSignalBlocker on PageControl. Otherwise it would fire currentChanged again, and the handler would see Kanjakakunin as shown and call KanjakakuninShow. Showing the page afresh is exactly what would drop the held changes. I considered asking "discard?" right inside the tab switch, but keeping the user on the tab is simpler. It also leaves the choice to retry the store or move on.

For the cases where the shown page is going away regardless, I add a separate question. If PageTab->PageHeld() is false, nothing is at stake and the answer is yes. Otherwise a confirmation box asks "このページの変更を保存できません。変更を破棄しますか？" with Yes/No and No as the default, so a stray Enter does not lose work. Only on Yes does PageTab->DiscardChanges run. I still have to find which actions should call this, probably clear, new chart and similar resets. The existing check moves into a "may be left" function, and storeShownPageForSave just delegates to it, so save callers stay unchanged. When the tab is not Kanjakakunin or no page is shown, it still returns true.

Two smaller needs go in at the same time. The page host interface gains an error hook, and MainFormPageHost forwards it to the form's AddError. That way, failures while storing can land in the same list as other errors; the header for that interface needs the new pure virtual. The page view also gets a filed-area provider. When Reg.Stretch is on, it returns chartLayoutArea for Reg.PdfPageWidth and Reg.PdfPageHeight, otherwise an empty QSize. It is a lambda, so it reads the settings at each use and follows later changes. That brings in the PDF-prepare header. The form's header needs the bool return and the new declarations.

Tests should pin down several behaviours. Leaving Kanjakakunin with a page whose store fails keeps that tab current. It does not re-show the page, and it keeps the edits. A later successful switch still works normally. The confirmation returns true without a box when nothing is held. On Yes it discards, and on No it leaves the changes and returns false. An error raised through the host shows up in the main error list.